When a step puts its output data sets in a folder it cannot lock, it goes on unlocked and says nothing. One such folder is one the user may write but not read. Two runs at once can then silently mix their files. A commit that waits for another run's lock is also silent, however long it lasts. The log should name the folder in both cases, so users can tell what happened.

Today FolderLocks::take opens each output folder read-only as a directory and skips any folder it cannot open or fstat, with no word. It then sorts by device and inode, drops repeats, and waits on each lock indefinitely. A folder with mode 0300 fails the open, and its outputs are committed unlocked. I want take to report through caller-supplied callbacks, so the log wording stays in the message catalogue. So I'm adding two host messages, 150 and 151, after host message 141. The header comment needs updating to cover 150–159 as well. Message 150 is a WARNING carrying the folder and the system's reason. Message 151 is a NOTE naming the folder whose lock another process holds.

A missing folder (ENOENT) stays quiet, because the commit itself reports it. I keep a pointer to each folder's name and use a stable sort, so a duplicate keeps the first spelling. The wait first runs with a one-second timeout. If that times out, it says the wait note once and then waits without limit. A refused lock also gets the warning. On a stop signal I close the remaining opened descriptors. Tests should pin the exact text of both messages. They should also check that the stop-during-wait test sees the NOTE with the canonical folder path, and that a 0300 folder produces the WARNING while its outputs are still written.